The main window's test-facing accessors are out of step with the rest of its public interface. PreviewImage, CommandAction and DispatchCommand use capitalised names, but the spin boxes, the preview area, the preview canvas and the status labels are reached through lower-camel getters. Status fields are picked by a bare integer, so tests write statusField(4) and the reader has to remember that 4 means the zoom field. I want one naming style across the class, and each status field chosen by a meaningful name, so tests say what they check and a wrong index is caught by the compiler.

Today MainWindow exposes paletteCountSpin(), colorCountSpin(), previewArea(), previewCanvas() and statusField(int). Everything else tests reach on the window is capitalised: PreviewImage(), CommandAction(), RefreshView(), DispatchCommand(). The status field getter takes a raw int in the range up to kStatusFieldCount, which is 5. So in the test file the zoom label is statusField(4), the hardware-colours label is statusField(1), and the leftmost, stretching label is statusField(0). Nothing in those calls says which field is meant.

I'll name the fields with a scoped enum in the header, placed next to kStatusFieldCount and listed left to right: Message, HardwareColors, DarkBit, SimpleFade, Zoom. The getter will take that enum rather than an int. The other getters become PaletteCountSpin, ColorCountSpin, PreviewAreaWidget and PreviewCanvasWidget. The two preview getters need the Widget suffix because plain PreviewArea and PreviewCanvas are already the class names. A member function with the same name as its return type would shadow the type inside the class and confuse readers. I'll keep kStatusFieldCount as an int, because tests and kStatusWidths still size arrays and loops with it. I'll add a comment on kStatusWidths saying it is indexed by the enum.

Some call sites really do iterate over the fields: StatusTexts() in the Rig, the width loop in resizing(), and togglesTwice, whose data rows carry an int field with -1 meaning "no field". These keep their ints and cast with static_cast<StatusBarField>. That only works because the enumerators have the default values 0 through 4 in bar order, so the enum must not be reordered or given explicit gaps. In togglesTwice the cast stays behind the existing field >= 0 check, so -1 never gets converted. Fixed single uses become named: Zoom in wheelZoom and smallPreviewSizes, HardwareColors in shortcuts, Message in resizing.

With a name for each field, the window's source can describe each toggleable setting in one table of its own. Each row holds the command id, the toggle function, the ViewSettings flag, the status field, and the on and off texts. That table replaces the scattered kHardwareOn/Off-style string constants and the ToggleSetting private helper. The grid toggle has no status text, so its row gets null texts. That stays in the window's implementation and does not change what tests observe.

Other test code also calls the old getters. The file-commands test's Rig::UseSavePalettes and exportsImportBack use paletteCountSpin and colorCountSpin, so they need the new names in the same change or the build breaks. I should also search the rest of the project for lowercase uses of the old accessors before finishing.

Behaviour should not change at all, so the existing assertions are the check. The start state expects spin ranges of 3–256 and 1–16, a 128×128 canvas and scroll steps of 8. The resizing test expects the fixed widths 150, 100, 150, 100 on fields 1 through 4, the message field absorbing the width change, and the spin geometries at (105,5,50,20) and (300,5,50,20). wheelZoom expects the "Zoom: NxN" text, and togglesTwice expects the on/off texts for each field. If all of these pass under the new names, the enum values match the bar's real layout, and the renamed getters still return the same widgets.